The CLI's --band option takes a bare band index, a full caption or loose column labels. So "--band 1" quietly means 2 M, "6" could mean 6 m or 6 cm, and errors such as "unknown band 11" do not say what would work. Band should be given only by names a ham would say, in any case, by MHz or as "all". An unclear name should get a question and an unknown one a list of names. Some captions are wrong (GHZ, 35 CM, 1.25 CM). Grids written wrongly in the listing are dropped without a word. "-o /dev/null" or a FIFO should be written into the way Unix tools do.

Today --band takes a band index from 0 to 10, the exact caption text, the caption's MHz, or a label that is parsed much as a column header is. The tests call "--band 1" all over the place for 2 M, and that is just the kind of meaning nobody can guess. The same loose reading takes "6" and picks one band for it. A bad value is reported as "unknown band 11" and nothing more, and an empty value gives "unknown band " with nothing after it. I want a fixed set of names that works in any case: 6m, 2m, 1.25m, 70cm and the rest, the MHz figures including the 222/432/902/5760/10368 forms, 2.3G and the like, and sat or satellite. The index and the caption go. "6" gets its own message asking for 6m or 6cm. Any other unknown value is quoted, so that "", "1" and "2M,6M" all read clearly, and the empty case also lists the names.

While doing this, the band table needs its captions fixed: "3 CM (10 GHZ)" becomes "10 GHz", "35 CM" becomes "33 CM", which matches its own number, and "1.25 CM" becomes "1.25 M". Once 33 CM agrees, a caption used as a column label names its band, and only Satellite does not, so the band-table test that expects 35 CM to fail to match has to flip. The summary output and the contents table then print "3 CM (10 GHz)".

The "Not on a map" column counts credited grids that are not four-character capital squares. It does not say which grids those are. The real cause is nearly always how the grid is written: lower case, six characters, a stray leading space. So I am renaming the heading to "Written otherwise" and adding a warning to the single-band run. The warning gives the count, the rule a map uses, and the first three such grids in listing order, followed by "..." when there are more. Because the tree is walked in key order and not row order, the examples carry their node numbers, which follow the rows, and are kept sorted and trimmed to three as the walk goes. A grid with a space, quote, comma or control byte, or one longer than sixteen bytes, is shown quoted and cut on a UTF-8 character boundary, so " FN21" cannot look like FN21. The test listing starts with a spreadsheet's byte-order mark, which must not spoil the header.

Output to devices is the other gap. The page is probably written to a temporary file and renamed into place. Against /dev/null that would either replace the device or fail for an ordinary user who cannot create files in /dev. That still needs a look in the writer. The wanted behavior is this: a character device or a FIFO is opened and written into, never replaced. No pictures folder goes beside it, since there is no page on disk for the pictures to sit next to. A write error such as ENOSPC from /dev/full is reported as "Could not write output file". Saving settings to such a target is reported as "Could not save settings file".

The tests should pin that down on non-Windows systems. As root, they make null and full nodes with mknod and check the status and exact error text. They also check that no images folder appears and that both nodes are still character files afterwards. For the FIFO, a nonblocking reader is opened first with a pipe buffer big enough for the page, so the run's open does not block. The tests then check that the first bytes are "<html>" and that the path is still a FIFO. Writing to /dev/null as an unprivileged user runs in a forked child that drops to uid 65534 when started as root.

The rest of the suite has to switch from "1" to "2m". "ALL" should still be accepted as "all", which shows the case rule there too. The summary test's name should say band by name instead of index, caption or label.